This benchmark ignores most of the Status values that the cursor returns. In the append loop, only post() is checked. append() and the set calls can fail without anyone noticing, and the loop then posts a half-filled row. The sequential read and the filtered scan walk with first() and next() but never look at what they return. A failed move can end the count early, and the timing is still reported as if it were good. Every cursor step should be checked, and the program should stop with the error.

At present, each row in the bulk append loop calls append, then setNumber, setString, setDate and setBool for each field, and the results of all of these are dropped. Only the Status from post() is tested, and it goes to fail(). The two read passes and the filtered scan use the form for (c.first(); !c.eof(); c.next()), which discards both movement results. If first() or next() fails and eof() happens to be true, or the loop keeps going on a cursor in an odd state, the count and the reported time are quietly wrong. The tool that walks index keys already uses the pattern for (s = it->first(); s && it->onEntry(); s = it->next()) and then checks s after the loop. That is the model I want to follow here.

For the append loop I chain the calls. I take Status s from append(), and each later setter and post() runs only while s is still good. After the row there is a single !s check that returns fail(s). This stops at the first error and reports it, without a separate early return after every call. For the scans I declare the Status before the loop, assign it from first() and next(), add it to the loop condition, and call fail() after the loop if it is bad. The filtered scan already uses s for setFilter in an if-initializer, so I name its movement status moved to keep the two apart.

Behaviour on success stays the same: the same rows, the same counts and the same reports. One edge case is a next() that fails on the last row. The loop exits because s is false, not because of eof(), and the run now fails instead of reporting. That is the point of the change. Nothing else in the program needs to change.